The weather condition pictures (2440–2446) carry sign labels that don't match the game's own weather texts. "Bewölkt", "Dichter Nebel" and "Sturm" should read "Bedeckt", "Dicker Nebel" and "Schneesturm". Then the sky images name each state the way players see it elsewhere.

Conditions builds seven 88×44 panels, one per weather index from 0 to 6. It picks the sky colour by index: clear for 0, the fog tone for 3 and 4, and grey for the rest. Each panel is signed with a string from the local weather array. Three of those strings use other words than the weather texts, so the picture reads differently from the message for the same condition. I only need to swap the three labels, keeping the order and the count of seven so the index mapping and colour choices stay correct. I'll also update the comment to say the labels follow the weather texts.

The longer string, "Schneesturm", still has to fit the 88-pixel-wide panel in the chosen font. I need to check how the sign text is measured or wrapped. A test should render each of the seven panels and check that the label text fits inside the image bounds.